A new "Lines of evidence" window is reachable from the Data menu, but the help test does not yet check it. That test confirms each dialog links to its section of the manual. Without a check, a missing or broken manual heading for the window would go unnoticed.

The HelpTest class keeps a list that pairs each window with the heading it should open in the help. It shows every window in turn and checks the heading. The list holds the Problems, Robustness and plume view dialogs, among others; the Robustness and plume view dialogs are built from window->project. The new EvidenceWindow is not in the list, so nothing tests its help link. That matters because the window is now in the Data menu and in the screenshot run.

I will add one entry that builds an EvidenceWindow from *window->project and VerdictOptionsOf(*window->project), paired with the heading "Lines of evidence". That text matches the menu label without the ampersand and the ellipsis. The header include goes alongside the other analysis headers. Unlike the others, this constructor takes the project by reference, so I dereference window->project. One open question: the screenshot tool waits for the window's controller to finish running. I still need to check whether the help lookup depends on that background work, or whether the heading can be checked right away.